Some puzzle screens write their Exit label onto a plate on the background. Where the label colour is mid-bright, the only ground it reads on is black. A black plate has no lighter shade for its raised edge, so on screen it looks like a hole punched in the picture, not a button. The plate under the label should always show as a raised plate: its upper and left edges lighter than its face, and clearly set apart from the background beside it. The label must still read on its ground, and tests should keep all of this from regressing.

Today the labels test has one case, EveryExitLabelReadsOnItsGround, and it does everything inline. It loads the shipped resources and labels the three sample libraries (puzzle.ls, special.ls, jigsaw.ls). It builds a local list of screens from kPuzzleInfo and kJigsawInfo and skips any row whose dialog has no Exit control. For each screen it measures the ground under the label, either inside the Exit picture or on the background inside the control's rectangle inset by 4, and checks the contrast against kReadableContrast. It never looks at the plate's edge, so a black plate that reads fine but looks like a hole passes.

The cause is in ExitPlate. It paints a raised face in GroundFor(ink, background). When that face is black, the lighter edge RaisedFace would draw is still black, since Shade(face, 140) == face. The fix there is to detect that case and first paint a raised rim in the background's own hue across the full Exit rectangle, then paint the black face inset by 2. The outer edge is then a lighter shade of the background hue and the plate reads as raised. I could instead lighten the face a little so its edge shows, but then the mid-bright label stops reading on it. The rim keeps the black face and adds the edge around it.

I need a second test that walks the same screens and the same labelled backgrounds, so I'll move the shared setup out of the first test. A function gathers the Exit screens, each with the control's CaptionAttributes already resolved, and drops rows whose dialog is missing. Another builds the labelled libraries. A fixture derived from PuzzleLabelsTest runs both in SetUp and returns early if the base skipped. Inside the helper I can't assert that labelling succeeded, because it returns the libraries rather than void. So it keeps only the libraries that labelled, and SetUp asserts it got exactly three. The inset-by-4 ground measurement becomes a small helper so both tests compute the face the same way.

The new test considers only screens that write onto the background, meaning the control has no sprite. It takes the face with the same helper and a pixel three to the left of the control at mid-height as "beside". If they match, the label sits on the bare background and there is no plate to check. Otherwise it reads the pixel on the left edge at mid-height and the one on the top edge at mid-width. Both must be brighter by Luminance than the face, and the left edge must differ from the beside pixel, or the rim would merge into the background. I also assert that the picture is at least wide enough for the control's right edge before sampling.

There are edge cases. The beside sample at x − 3 assumes the control isn't flush with the left border; the Exit rectangle sits at the right, so that holds. Where the face equals the beside colour the screen is skipped. That's intended, but it could hide a regression that drops plates, so I'll require at least 11 plates in total. The existing contrast test keeps its floor of 25 checked screens.

The first test then becomes a loop over the fixture's screens with no other change in behaviour: the same contrast bound and the same frame handling for picture controls.